Appending to the change log costs more system calls than it needs to. A run logs one line per change, and every append repositions the file several times only to check its tail. Each append should make fewer calls and still write to the right place.

Today `LogChange` seeks to the end to learn the size. If the file is non-empty, it seeks back to `tailStart`, reads the tail, and truncates at the first `kEndOfText` if it finds one. Then it always seeks to `size` before appending. That is three seeks plus a read for every line, and the last seek usually just returns to where the first one left the file. The cost comes from the plain `Read` moving the file position. I'll add a positional read to `File`, a `ReadAt` built on `pread` that retries on `EINTR` and leaves the position alone. After the tail check, the file then still sits at its end. Only the truncation path needs a seek to the new `size`. Without it, the append would start past the new end and leave a gap.

`ReadAt` should go through `InjectedFault(Operation::Read)`, like `Read`, so existing read-fault injection still covers this path. Tests should pin down three things. An append to a clean log lands directly after the old content. An append after an end-of-text marker starts exactly at the cut, with no gap. An injected read fault is still reported by `LogChange`. Any non-POSIX build of `File` probably needs its own `ReadAt` too, and that still needs a look.